Idle measuring workers are woken far too often. Every file queued ahead wakes one, and every finished answer wakes all of them. A worker then measures a single file and goes back to sleep, so much of the per-file CPU cost goes to waking and sleeping instead of reading. Wake-ups should be cut down without slowing the file being waited on, and the tradeoff should be documented with measurements.

Right now the function that keeps the pool full ends by calling `wake.notify_one()` whenever any worker is idle. That means a worker wakes for every queued file. It takes that one file, finds nothing else, and sleeps again. On top of that, when the current file's measurement is done, `serve` clears `alone` and calls `wake.notify_all()` without any condition, which rouses every idle worker even if nothing was held back. The fix in the header is a batch size, `kWakeBatch` = 8, placed beside `kAhead` and documented there. The file handed over still wakes a worker at once, because someone is waiting on it. Files ahead wake a worker only after `kWakeBatch` of them are queued, so the worker measures them in one pass. The wake-up moves out of the pool-filling function to the end of the caller that fills the pool, and a `queued()` count is added.

In `serve`, `notify_all` now fires only when `alone` was actually set, using `std::exchange`, which is when files ahead really were held back. An edge case: fewer than eight files ahead with nobody waiting could sit unmeasured. The front slot's stage and the handover keep that from stalling the file that matters. A test should check that the handed-over file still starts right away. It should also check that files ahead held back while one file read alone resume once it finishes.